Several tests check the message a file operation gives when it lacks permission, and each one builds that check by hand. It opens a permissions scope as the unprivileged user, runs the call inside a try/catch, and copies out the error text. The path-layer test has its own local helper for this and a separate pattern for the calls that return false with an error string. The duplication is noisy and easy to get subtly different. I want one shared way to run a call as the ordinary user and get its failure message, used the same way by every test.

Today AFailureGivesTheReasonOfItsOwnCall opens a single `test::FilePermissions` for the whole loop and runs each case's `failure` lambda inside it. The throwing calls go through a local `thrown` helper, which catches `Error` and returns `userText(e.message())`. The two bool-returning calls, `makePath` and `removeTree`, do their own `EXPECT_FALSE` and return the error string. `makePath`'s string goes through `userText` and `removeTree`'s does not. The OpenWithVerb, ConsoleRunner and DirListing tests repeat the same scope-plus-try/catch block, with slightly different catch types.

I'll add a template in the test permissions header that opens `FilePermissions` on a root, runs the call, and returns the caught `Error`'s message, or an empty string when nothing is thrown. The header then needs to include the errors header. Every test can share that one shape. In this test, each case's `call` becomes a plain `std::function<void()>`. For the two bool-returning calls I'd rather not write a second helper. A small `orThrow` lambda turns a false result into a thrown `EFileError` carrying the error text, so all five cases flow through the same helper. That relies on `EFileError` deriving from `Error`, which I should confirm. The ConsoleRunner and DirListing tests caught only `EInOutError` before. Catching `Error` is broader, but their expected messages stay the same.

Some edge cases. Losing the explicit `EXPECT_FALSE` costs nothing: if a call unexpectedly succeeds, the helper returns "" and the text comparison fails with the case name attached. The permission scope now opens per case rather than once, and that should not change behaviour. The shared `error` string is overwritten by each bool call before it is read. Applying `userText` uniformly means the `removeTree` text now passes through it too. I need to check that `userText` leaves that text unchanged, or else adjust the expected string. In the OpenWithVerb test, `userText` moves from the catch to the comparison.

The tests themselves must keep pinning down the exact localized messages they pin now. The refactor should leave every expectation identical and all these tests passing, whether or not they run as the administrator.